The wide (32-byte) scanner that finds where skipped text stops disagrees with the note grammar about some octave bytes. If an octave digit is followed by a byte that can neither continue it nor begin anything (not a note letter, another octave, a blank, a bar or a CR), the grammar treats both bytes as skipped text. The wide path still reports that octave as a stop. Scores containing such sequences can therefore be parsed differently by the fast path and the byte-at-a-time path. The wide path should give exactly the grammar's result for these octaves.

Today wideStops marks every byte that masks to scoreFormat::firstOctave under octaveMask as a stop, along with every bar. When blanksStop is set it also marks spaces, tabs, newlines and CRs. The grammar is narrower than that. An octave begins a note only when the next byte can go on with it or start something: a letter, another octave, a blank, a bar or a CR. Otherwise the octave and the byte after it are both skipped text. So an octave followed by, say, punctuation stops the wide scan early, where the scalar grammar would keep skipping.

My fix computes the octave, bar and blank masks once as bitmasks, including CR among the blanks, and reuses the letters mask. I OR these into a mask of bytes that can follow an octave. An octave is dead when the bit for the next byte (goesOn >> 1) is clear. I keep the blank comparisons outside the blanksStop branch because they are needed to classify the follower even when blanks themselves do not stop. I could instead recheck candidates byte by byte after the vector pass, but a shift-and-mask costs nothing and keeps the loop branch-free.

The tricky edge is the last byte of the window, where the follower is not visible. Masking dead with below(wideWindow - 1) leaves that octave as a stop, which is the conservative choice. The caller probably re-examines from that stop with the scalar grammar, but I still need to check how the caller handles it. The comment should document the new rule. Tests should compare wide and scalar parsing on an octave followed by a non-starting byte, on an octave at the window's final byte, on an octave followed by a blank with blanksStop both true and false, on two octaves in a row, and on an octave followed by a CR or a bar.